When a caller gives up a job it started, for example by cancelling the future it is waiting on, nothing stops that job. A cancel aimed at that job can also reset whatever job happens to be running instead. Giving up a job should cancel exactly that job while it is still active, and leave any later job untouched.

Today `cancel(SessionShared&, bool emergency, optional link)` can only be scoped to a connection. Given a link number, it writes nothing when the link it finds is not that one. It has no notion of which job it is meant for. So when run_job_task gives a job up on a stop, the cancel could soft-reset a newer job that started in the meantime, or a job that has already ended. Jobs now carry a session number (stream_job takes `number`, JobAcks holds `job`), so I add an optional job number beside the link. With a job number, cancel does nothing and succeeds unless that job is the current job and still active. I return success rather than an error because a stop that arrives late is normal, not a failure.

The check probably has to happen under the same state lock that start_job uses. Otherwise a job could start between the check and the write. run_job_task's stop handler passes its job number. Tests should cover these cases: a stop after the job ends writes nothing and succeeds; a stop aimed at an old job while a new one runs leaves the new one alone; a stop during the job soft-resets it.